The solver only projects each vector onto the box intersected with the hyperplane where the weighted sum equals h. Users also need the one-sided sets, where the weighted sum is at most h or at least h. These are common constraints, and today they cannot be expressed through the Python entry point. The call should accept an optional sense, and existing calls should behave as they do now.

Right now `solve` parses eight positional arguments with "OOOOOOpn:solve". It fills a `Problem` from them and hands the row range to `run_unlocked`. Nothing tells the core which relation the sum must satisfy, so every vector is projected onto the equality. The core is gaining a `sense` field on `Problem`: 0 for equality, 1 for at most h, -1 for at least h. With a nonzero sense, a vector whose clip already satisfies the sum keeps that clip; every other vector gets the equality's projection. This entry point only has to carry the value through.

I'll make `sense` an optional trailing int, parsed with "|i" and defaulting to 0, so existing callers don't change. Anything outside -1..1 should raise ValueError with a clear message. Letting it through would make the core treat any positive or negative value as a side, which would silently hide a typo. `first_infeasible` takes the same optional argument; whether it also needs the range check deserves a look. Tests should cover:
- the default giving the same results as before,
- ±1 returning the clip when it satisfies the bound and the equality's projection otherwise,
- values such as 2 raising ValueError.